The jacuzzi page of the heating equipment booklet, like the pool, boiler and furnace pages, shows generic line drawings instead of real pictures. The jacuzzi and pool pages even share the same hot-water and steam exchanger drawing. Each page also hard-codes a size for every picture, so those sizes drift from page to page. The unit heater and collectors pages each paint their own private sketch. I want every booklet page to take its pictures from one common set, with jacuzzi-specific exchanger pictures, and each picture sized by itself, so the printed pages look right and consistent.

Today `TReport4` places four pictures on `TitleBand1` through `addDrawing`. Each call takes a `QRectF` and a `HeatingDrawing` kind: the jacuzzi circuit at (2, 91), the hot-water and steam exchangers both at (2, 408), and the sand filter at (2, 701), all 228 by 226. The kinds come from the shared header for these pages, where `heatingDrawing` paints a `QImage` to whatever size it is asked for. That causes the two problems. The drawings are only placeholders, and `HeatingDrawing::HotWaterExchanger` and `SteamExchanger` are the same for the pool page and the jacuzzi page. The rectangles also differ by hand across pages: 228×226 here, 225×226 for the pool, 227×222 for the furnace, 417×352 for the boiler room. `TReport7` and `TReport9` have their own `QPainter` functions on top of that.

I'm moving every booklet picture into one place, a `Drawings.h` with a `Picture` enum and `addPicture(band, name, topLeft, kind)`. The call gives only the top-left corner, and the picture supplies its own size. The jacuzzi page then asks for `Picture::JacuzziCircuit`, `JacuzziHotWaterExchanger`, `JacuzziSteamExchanger` and `SandFilter`. The pool page gets its own `Pool*` kinds. I considered keeping `addDrawing` and only adding enum values. That would leave the per-call sizes and the private painters in the unit heater and collectors files. So the old enum, `heatingDrawing` and `addDrawing` come out of the shared header, along with its `QImage`/`QSize` includes and the sentence in its top comment about drawings. Each report file includes `Drawings.h` itself.

The object names stay the same (`QRImage1`, `ImgMoAb`, `ImgMoBo`, `QRImage4`), and so do the member pointers. Other code probably shows one of the two exchanger pictures and hides the other by heating type. They still sit at the same spot, (2, 408), so that toggling should keep working. The returned pointer must still be an image element, because the boiler page sets `frame.setAll(true)` on it. Since size now comes from the picture, the y positions should still line up with the text rows if each natural size is close to the old rectangle. That needs a look on the printed page. Here the sand filter looks best at x 3.5 rather than 2, so I shift it. On the pool page it stays at 4.

A test should build `TReport4` and check a few things: that the four images exist under their old names, at the new top-left corners, with non-empty pictures. It should also check that the jacuzzi exchanger pictures differ from the pool ones. That pins down the page-specific choice and catches a later mix-up of the two kinds.